Several test suites each create and delete their own temporary folders with the same mkdtemp and remove_all boilerplate: the order logger tests, the order log crash tests, the file size limit test and the config test helpers. These copies differ slightly in how they handle failure and cleanup. The suites should share one scratch-folder helper, so that temporary directories are made and removed the same way everywhere.

Today OrderLoggerTest builds a "order-log-test-XXXXXX" pattern under the temp directory in SetUp, asserts that mkdtemp succeeds, and derives path_ as dir_/nested/folders/orders.db. TearDown then calls fs::remove_all. The config tests already have a ScratchFolder class that does this in its constructor and destructor, with a path() accessor and operator/. I want to lift that class into a shared testing/support/scratch_folder.h under the fakes namespace, give it a prefix argument, and keep the config header working through a using alias. The config header's gtest include probably moves into the new header along with its ADD_FAILURE on mkdtemp failure.

In this file I drop SetUp and TearDown and make dir_ a const fakes::ScratchFolder{"order-log-test"}. path_ becomes a const member computed as dir_ / "nested" / "folders" / "orders.db". Declaration order matters here: dir_ must come before path_ so it is built first. Member destruction then removes the folder after each test, so no teardown is needed. One edge case is that a failed mkdtemp now probably reports through ADD_FAILURE rather than ASSERT_NE, so the test body may still run. The existing tests cover the nested-folder creation, so they should keep passing unchanged.